A CSV trace cannot yet be run in pieces. The split run parses byte ranges of a trace into part files, but that only works for TAB traces, so a large CSV trace has to be read whole. CSV ranges should be readable in parts too, and the merged run should match a whole-trace run exactly. That means the same ids, the same grid CRS and its announcement, bad rows with their true line numbers, the same --strict failure, and the same object and user counts. Otherwise splitting a CSV trace would change the results.

Today `commandinput::read` builds the coordinate transform inline from `input_.crs` and `input_.gridcrs`. `readcsv` then opens a `csvreader` and loops over batches, projecting each batch. When the grid CRS is still open, it chooses one from the first position and prints the "grid CRS …" line straight to `err`. After the loop it finishes the reader, turns a strict failure into "stopped at the first bad row of …", and keeps `reader.ids()`. `settle` derives the object count from `ids_.size()`. The helper `name()` lives in the anonymous namespace. All of this assumes one reader over one whole stream, so nothing can hand a part of a CSV trace its records.

I split `readcsv` into the open-and-finish shell and a `readrows` that holds the batch loop and its setup. A new `readrange` can then reuse that loop over a byte range. The transform setup becomes `preparecrs`, which can take a grid CRS from outside, so a later stage can pin every part to one grid. `readrange` itself passes an empty grid for now. I could have given `readcsv` a range mode instead. But the range read has different needs: it collects bad rows into `part.named` rather than printing them, it reports lines, clean ends and ids per part, and it hands the times back through the caller's `times` instead of keeping them. A separate entry point keeps the whole-trace path unchanged.

The hard parts are context a mid-trace range does not have. The header lives at the start of the trace, so `readrange` seeks to 0 and opens a second reader just for the header. Then `continuefrom(header, …)` gives the range reader its columns. When the grid CRS is still to be chosen, it must come from the trace's first good row, not the part's, or parts could land in different UTM zones. So I read one row from the header reader, ignoring its bad rows, choose the grid, and record `part.chosen` and `part.gridcrs`. Because the grid is already chosen, the loop in `readrows` probably never prints the grid line for a part. That is why `gridmessage` becomes a shared function the merging side can print once. A part starting at byte 0 opens the header through its own reader, so its line count matches what the whole trace counts. `in.limit_to` bounds the read at `end`.

Read errors need care. If the header open fails, the failure should be a read error when `head.error()` is set, and the parser's message otherwise. A failed `fseeko` reports `errno`, or `EIO` when that is zero. After the rows, `in.error()` is checked again.

Other code must follow. `tracename`, `gridmessage` and `settleobjects` move out to namespace scope. The merge can then name the trace, announce the grid, and settle objects from the count of distinct ids across parts, not from one reader's `ids_`. `settle` becomes a thin call to `settleobjects`. The part file format, header flags and extras are handled elsewhere, and so are merging and renumbering per-part ids. I still need to check those carry `lines`, `bad`, `clean` and `failed` through correctly.

Tests should compare a CSV run split into several parts against a whole run. The cell counts and the id map should match. With the grid left to choose, the same grid should be chosen and announced once. Bad-row line numbers should match across part boundaries, and --strict should fail at the same row. I also want an empty trace, a part that starts at byte 0, and a trace with a time column.